When a board's transport port never shows up, the run only bumps a bare counter. Nothing records which board it was or why it failed. Per-board records of a run should include these boards, with their device and the message the user saw. That way a run's account names every board, not just the ones that were reached.

Right now `reachable_boards` waits for the control-interface tty of each candidate. If the port never appears, it prints an error through `ui.error` and increments `reachable.unreachable`, then moves on. A counter is enough to decide overall success. It is not enough for the caller, which now wants to write a record per board containing the device name, serial and the lines shown. The device and the message are lost at this point.

I'll build the message once into a string and show it with `ui.error` exactly as before. Then I'll push a `{candidate.device, std::move(line)}` entry onto a `missing` list in place of the counter. I keep the device, not just the name, so the caller can pull the serial. The `Reachable` struct needs the new member, and `run_on_boards` must switch its emptiness and success checks to `missing.empty()`. Any other reader of `unreachable` probably needs a look too. A test should confirm that a board whose port times out yields one Unreachable record carrying that exact line, and that success is false.